Several source files each keep a file-local pointer named g_installed for their test-override hook (screen list, skin context, clock, user prompt). Because they share one name, they are hard to tell apart when searching or debugging, and they probably clash when sources share a translation unit. Each should have its own distinct name, with no change in behaviour.

In this file, g_installed is a CScreenList pointer inside an anonymous namespace, next to g_systemList. CScreenList::Current() returns the installed list if one is set and g_systemList otherwise. Install() only stores the pointer, so passing nullptr falls back to the system list. The skin, clock and prompt sources use the same g_installed name for their own override pointers. Any mention of g_installed is therefore ambiguous. If a unity or jumbo build merges these files, the anonymous-namespace variables probably collide. I am renaming this one to g_installedScreens and giving each of the others a matching suffix.

I am choosing a plain rename over turning the pointers into static class members. A rename leaves the headers alone, keeps the variables file-local, and does not change linkage or the atomic versus plain storage each file already uses. Nothing about how the pointer behaves changes. I still need to confirm that no other reference to the old name remains in this file. Tests should pin down two things: Current() returns the installed list after Install(), and it falls back to the system list after Install(nullptr). A combined build of these sources should also compile cleanly.